The engine-step test is meant to prove that a moving object is moved once per frame and refiled into the correct grid square when it crosses a square edge. With the smaller time scale now used in the first frames of a flight, while the frame rate is still being measured, one step no longer carries the piece across x = 0. The test should cross the edge again.

The test places a piece at x = -0.01 with a velocity of 0.1 along x and runs one pass. It expects the new x to be the start plus the velocity times a step of 0.05 × 4 × context.frame.timeScale. It also expects the previous position to be the start, the grid square to differ from the one before, and the piece to be filed exactly once. The shell tests now require that the time scale never rises above the 60 fps value, even before the frame meter has a measured rate. So the first pass in this test probably gets a much smaller timeScale than it used to. That shortens the step enough that the piece ends the pass still west of the edge, and the check that the square changed fails. The piece has not been misfiled; the test no longer reaches the case it is meant to check.

I keep the arithmetic as it is and start the piece nearer the edge, at -0.002, so one step of 0.1 times the step length still crosses zero. I reject raising the time scale or raising the velocity, because those would change what the engine does or what the piece is. The expected position and previous position must use the same new start value.